The dialog helper can ask where to open a file but has no way to ask where to save one. Saving a copy set needs a save dialog that confirms before replacing an existing file. Tests also need to script its answers and check what was asked.

Today Dialogs offers AskOpenFile, which in scripted mode records the title in Shown, stores the request and pops a queued answer; an empty queue counts as unexpected. Saving a copy set needs the same treatment for the other direction. So I am declaring AskSaveFile next to it, with the same OpenFileRequest argument and an empty result on cancel. The real dialog is a non-native QFileDialog in AcceptSave mode, using the request's filters, default suffix and file name. The comment promises the user is asked before an existing file is replaced, and I should check that this option really stays on.

I am not copying the scripted branch. I am moving it into a shared helper that takes the answer queue and the request list, so open and save behave the same. The scripted API then gains PushSaveFile and SaveRequests, and Reset probably has to clear both new members. Tests should pin down that save answers never feed an open call, that a cancel gives nothing, and that an empty queue counts as unexpected.